The header comment describing the xfer message byte layouts names the codecs by old, bare paths (server.cpp, tools/xferencode.cpp). It also leaves out the server's format-2 channel records, which use the same offsets. The comment should name every reader and writer at its current location, so maintainers know which places must change when a layout changes.

The comment at the top of this layout header lists who reads and writes fields at these offsets, and it claims that list is complete ("nowhere else"). Today it names server.cpp and VuvoReq.cpp with no directory, and tools/xferencode.cpp and xferdecode.cpp for the client. Those paths seem out of date. The codecs probably live under protocol/ and client/ now. The list also misses server/SendConfig2.cpp, which writes format-2 channel records at the same offsets. So the "nowhere else" claim is wrong as it stands.

I only rewrite the comment, because no behaviour changes. I still need to check that protocol/server.cpp, protocol/VuvoReq.cpp and server/SendConfig2.cpp exist at those paths. I also need to grep for any other code that uses these offsets, so the list is really complete. This is comment-only work, so there is nothing for a test to pin down.